When two sessions update the same install folder at once, they can step on each other. A release that is running can end a trial that belongs to another session's newer build. A session can also swap in a staged release after another session has already installed that build or a later one. A refusal because another update is in progress still deletes the staged release. An abandoned trial can lose its mark before the previous release is back. I want each session to act only on its own trial and build, and to leave everything alone while it has to wait.

Today `confirmTrial()` takes no argument. Under the lock it unlinks the trial mark, whatever build the mark names. So a session that launched an older release, and still sees a trial open, can confirm a trial that another session started for a different build. The fix is to pass the build in and compare it with `trialBuild()` before unlinking. Then only the release on trial can settle it. In `confirmWhenRunning`, the build to pass is the one read from the folder's release marker at launch, because that is the release that actually runs. If there is no marker, no confirmation is scheduled.

`install` has a related gap. It checks for an open trial or rollback under the lock, but never checks what the staged and installed folders hold at that moment. Another session may have installed the same build, or a newer one, between staging and locking. So under the lock I refuse two cases. If the staged marker is not `build`, that is EINVAL. If the installed marker is already at `build` or later, that is EEXIST. I also move the flush of the staged files ahead of the lock. A long sync while holding the lock makes every other session's steps wait for nothing, and the files only need to be on disk before the swap.

The contention errors change from EBUSY to EAGAIN, and the meaning changes with them: "try later, nothing here is yours to clean up". Today the installer, on EBUSY, still discards the staged folder and spares only the previous folder. With EAGAIN it should touch nothing, probably so the staged release can be tried again once the other update settles. EINVAL, EEXIST and real step failures still go through the cleanup. That cleanup removes only folders whose marker holds this build. The header comment has to list these codes, since callers now branch on them.

`abandonTrial` currently unlinks the mark first and restores the previous release afterwards. If it is cut short in between, the new release sits at the path with no trial, and the previous folder is still beside it. I reverse the order: restore first, then drop the mark. If it is interrupted, the mark then names a build that is no longer at the path, which `dropStaleTrial` clears. `removePrevious` should also refuse while a trial or rollback needs the previous folder. Its body still needs a look to be sure it checks this under the lock.

The tests should pin down several things. `confirmTrial(61)` fails and leaves a trial of build 60 open, while `confirmTrial(60)` ends it, and ends it only once. A second install during a trial fails with EAGAIN, and `removePrevious` is refused at that point. After confirming, installing with a build number the staged marker does not hold gives EINVAL. A staged build older than the installed one gives EEXIST. Through all of this the folder keeps its version and no trial is left open.